When a command of the inkcurve tool throws an exception, or runs out of memory, the exception escapes the top-level run and the program dies without a readable message or a defined exit status. Separately, if standard output cannot be written, because the disk is full or the pipe is closed, the command still reports success. The tool should always end with a clear one-line message and a failure status in both cases, so scripts can rely on the result.

Today `run` does the dispatching itself. It prints the usage text for an empty or unknown command and otherwise returns whatever `runLinearize` or `runStarter` return. Nothing catches exceptions. A `std::bad_alloc` or any other throw from deep in the curve code therefore leaves `run` and goes on to whatever calls it, probably ending in `std::terminate`. Nothing looks at `out` afterwards either, so lost output can sit behind a zero exit code.

I'll move the current body into an anonymous-namespace `runCommand` and keep `run` as a thin wrapper around it. Putting try/catch into each command would repeat the same handling and miss new commands. `bad_alloc` gets its own message. Other `std::exception`s print their `what()` with newlines and carriage returns turned into spaces, so the message stays one line. Anything else gets a generic message. All three return `kExitFailed`. An `std::optional<int>` records whether the command finished at all. After a normal finish I flush `out` and wrap the flush in its own try, since a stream with exceptions enabled could throw there. If the flush fails I print "could not write to standard output". I only change the status to failed when it was `kExitOk`, because a usage or failure code already says more.

Tests should throw from inside a command and check the status and the single-line message. They should also use an output stream with badbit set to check that a successful command becomes `kExitFailed`, while a usage error keeps `kExitUsage`.